When a CSV file from the centre has a short line, the import stops with only "List index out of bounds (n)". That gives the staff no way to find the bad line among thousands. Failures on work tables and unopenable files are just as bare. The error should name the place: the file as it is spelled on disk, plus the line number counted from 1 with the header. For a table, it should name the table and record. The system's own message text must stay exactly as it is now.

Today LectorCSV hands out RegistroCSV records. Campo throws store::ListIndexError, and its what() is only the index text, so nothing says which file or line failed. Opening a missing file throws FileError in the same bare way. Command-line runs and the dialog box show only that text.

I will not fold the place into what(), because that text is checked on its own and the full-stop rule in errorDisplayText applies to the system's text. Instead the exception carries a separate place string, set with ponLugar. errorReport appends that string on a second line, only when it is not empty. The first place given, the innermost one, wins. So an outer layer that adds "tabla SOLUC, registro 2" cannot overwrite a precise file and line. lugarEnArchivo and lugarEnTabla format the place and drop the line or record part when it is zero.

The reader has to know the real file name even when it is opened under another case. An open of GRUPOSCENTRO.CSV must report gruposCentro.csv. The reader also has to count lines across buffer refills and CRLF endings. My test uses a 4096-byte reader, 2000 lines with a short line at 1834, and expects line 1834. A copy of a record kept after Cerrar has no reader to ask, so its errors name no place. The test checks that case, and checks FileError code 2 with the bare file name. The expected stderr in the import, export and course tests must gain the second line. There the accented "línea" appears in UTF-8, probably because output is converted. The dialog test should show both lines in one box.